The intro logo can only play as a flat zoom. It grows until it passes full size and then fades out. We want an optional stereoscopic (3D) version of the intro, chosen when the game state is created. In that version the logo keeps zooming while the separation between the two eye views changes, and it fades out partway through. The choice and the extra animation state must survive canonical save/restore, so replays and state comparisons stay exact.

Right now intro_frame passes only logo_alpha to the logo scene op. It then either grows logo_grow by LOGO_GROWTH, or, once logo_grow is past 1.0, fades logo_alpha by LOGO_FADE, and clamps alpha at zero. The renderer never gets the zoom value and has nothing to draw a stereo pair from. So I'll put f[1] for grow, f[2] for eye distance and i[0] for the stereo flag on the op. Then I'll branch on g.stereo_intro. In stereo mode, grow and logo_eye both advance every frame, and the fade starts once grow passes LOGO_STEREO_FADE_FROM. The flat path stays exactly as it is, so existing recordings don't change.

Around this, new_game_state takes the flag, and write_canonical and read_canonical serialize stereo_intro as a byte and logo_eye as a float. The reader rejects a flag above 1 and bounds the eye distance to ±100. One thing still needs a look: logo_grow is read within 0 to 2, so the stereo growth has to stay inside that range for the whole intro, or the state won't reload. Tests should round-trip a stereo state mid-intro, reject a flag byte of 2, and check that the flat intro's frame count and the final alpha of zero are unchanged.